The image export dialog still reports drawing outcomes through its own result struct, with an end state and a loose error string. Loading, saving and printing report theirs in a shared result form, so the ways export can end are classified apart from the rest of the app. Export should use that common result. A failed export should show the shared error text in the dialog's language. Abort and "no map" should behave as before.

Right now `exportieren_nach` starts with a `Zeichenergebnis` whose `ende` is set to `abgebrochen`. After drawing it switches over `Zeichenende`: `fertig` accepts the dialog, `abgebrochen` returns false, `kein_plan` shows the no-map text, and `fehler` resets progress and puts the raw `ergebnis.fehler` string into the failure message. `stadtplan_zeichnen` and the `Blattziel` methods now return `Ergebnis`, and `Zeichenergebnis` and `Zeichenende` are gone, so this code no longer compiles as it is.

I start with `Ergebnis::fehler(Fehlerart::abbruch, "")` as the default, so a run that never assigns a result still counts as aborted. I switch on `ergebnis.art()`: `keiner` accepts, `abbruch` and `kein_plan` keep their old handling, and everything else falls to a `default` that resets progress and words the error with `qtext(ergebnis, sprache_)`, the same as `Eingabe` does. Because every path now returns inside the switch, the trailing `return false` can go. The `blaetter` count is dropped, so I still need to check that nothing here read it. A test should cover that a failing sheet write shows the target's words, and that an abort shows no message.